Exporting or printing a patient chart that holds a damaged document, which probably contains a very long run of characters with no space, appears to hang. The chart view already copes with such text. Printing and PDF export should finish quickly too, and break such text anywhere.

Today the on-screen RichTextView picks its wrap mode in Layout(). A private helper, HasLongUnbrokenRun, scans the cp1252 text for a run of more than kLongestUnbrokenRun (1000) characters with no space, tab, line break or hyphen. If it finds one, it switches the QTextDocument to WrapAnywhere. ChartForPaper builds a separate QTextDocument and never makes that choice. So Qt lays a long word out in time that grows with the square of its length. ChartForPaper also returns early when printing a single document, so the whole text has no single exit where a fix could run.

I will make the check a public function on the header, taking a QTextDocument and a QStringView. It will treat QChar::isSpace or '-' as a break, so the same check serves both the view and paper. The wrap has to be set before the document is first laid out. The view already clears the document first. For paper, I will restructure the branches so every path sets the wrap from toPlainText() before returning; the document is only laid out when paged. A test should export the damaged chart to PDF and check that the error text is empty, the page count is above zero and the file exists.